When the window version starts, nothing repairs the files a killed or crashed tagging run left half written. Those files stay broken until someone tags again or runs a recovery by hand. At startup the window should finish that recovery and tell the user in a single message what was put right. Its event pumping during passes should also stop redrawing progress at every file.

Today RunWindowModes builds the services, shows the form and goes straight into the run mode. Nothing checks the journal for a pass that was interrupted. The CLI now has a recover verb, and every tagging pass recovers first. But a user who only opens the window and browses could sit with half-written files and never learn of them. So right after form.show() I call RecoverUnfinished with DefaultJournalFolder() and OpenFile. If the notes are not empty, I pass them through RecoveryText into one ShowLogMessage. Doing it before the run-mode branch means a scan-folder or other automatic mode starts from repaired files. Putting it after show() gives the message a parent window. An empty result must stay silent so normal startups are not bothered. The CLI wraps recovery in a SignalHold; whether the window needs the same deserves a look.

Separately, services.ProcessEvents gets wrapped in PacedEventProcessing so event processing keeps pace with frmMain's new ProgressPace and does not run on every file. A test should check that a leftover journal entry is repaired and reported once at startup, and that a clean journal produces no message.